Asking whether an object is effectively erased hangs forever when its owners form a loop longer than one object, for example A owning B while B owns A. Drawings built in memory can have such loops, so the question must always return.

isEffectivelyErased follows ownerId() upward and returns true at the first erased stub. Today it stops early only when an object names itself as its owner. Any longer loop of non-erased owners keeps the walk going round for ever. Loading a file is meant to reject owner cycles, but objects made in memory get no such check, so this walk has to end on its own.

I don't want a visited set, because this is a hot query and a set means allocating on every call. Two pointers moving at different speeds would mean walking the chain twice. Instead I keep one stub I have passed and move it to the current position each time the step count reaches a span, doubling the span every time. Inside a loop, the walk meets that kept stub again within about twice the loop's length, and then it breaks and returns false. A self-owned object still ends after one step, because kept is set to it and the next step lands on it again. Any erased owner met before the loop closes still returns true.

Tests should cover:
- a two-object cycle and a longer one, none erased, both returning false
- a cycle containing an erased object, returning true
- a self-owner
- a deep plain chain with an erased top object